When an `if (` … `elseif (` … `endif` chain sits inside a branch of an enclosing `if (`, and one of its `elseif (` branches runs, control flow in the enclosing branch goes wrong: the inner `endif` can be taken as the end of the outer branch. Nested chains need to run correctly at any depth and with any number of `elseif (` lines.

Today `runIf` handles a false condition by scanning forward. When it reaches a top-level `elseif (`, it calls itself with that line's condition and leaves `index` wherever the recursive call puts it. A taken branch ends with `index` on its closing `endif`. The caller then steps forward. When the caller is the true-branch loop of an enclosing `runIf`, that loop matches `endif` only by text. So an `endif` that belongs to a nested chain can end the outer branch early. The same text-only match is used when counting opens and closes. I want `runIf` to walk the whole chain in one loop instead of recursing per `elseif (`. It would then step the index back exactly once for the whole chain, however many `elseif (` lines were passed, through a new `handBackEndif`. It would also set an `endifHandedBack_` flag so the enclosing loop knows the next `endif` is the nested one.

The alternatives are to change every caller's stepping, or to make `runIf` consume the `endif` itself. Both would touch loops and procedure calls that all assume a one-line step. A flag keeps those callers unchanged. `executeLine` must clear the flag at the start of every line, so a stale value never leaks into later lines. The branch loops read and reset it with `std::exchange`, so they skip only that single `endif`. I still need to write `handBackEndif` and check the rest of the false-branch scan. Tests should cover an inner chain taking an `elseif (` branch inside an outer true branch, with statements after the inner `endif` that must still run. They should also cover several `elseif (` lines, an `else` reached after them, and the false-path scan across nested chains.